The print-job tests for the label field formatters are repetitive and uneven. Every check declares its own buffer, calls the EPL or ZPL formatter by hand, and converts the result. Only some checks confirm that the returned length matches what was written. The text-escaping test never checks lengths at all. Please make every formatter call in these tests confirm that the returned length agrees with the buffer contents, and that a stale buffer is overwritten. Each expectation should read as one line. The coverage and expected strings must stay the same.

Right now each test that exercises FormatEplField or FormatZplField declares a local char buffer of CPrintSettings::FieldBufferSize, calls the member function, and wraps the buffer in a std::string to compare. The length contract, that the return value equals strlen of what was written, is checked in LabelCharacterSizeSelectsTheFontOfBothLanguages and in the longest-comment test. LabelTextCannotBreakOutOfItsField discards the return value entirely. FieldOfAnUnknownEntryIsEmpty alone seeds the buffer with "old" to prove it gets cleared, and only there are the returned zeros compared directly. So a formatter that got the escaping right but miscounted would slip through LabelTextCannotBreakOutOfItsField.

The need is a single place that does the call and the length check. I'll add a protected helper on the fixture that takes a pointer to a const member function of CPrintSettings with the signature int(char*, int, const char*) const, plus the line index and the text. Both formatters share that signature, so one Field function can serve both. Thin Epl and Zpl wrappers bind the member pointer. The helper seeds its buffer with "old" every time, so every call also proves the formatter writes its output and terminates it rather than leaving stale bytes. It then asserts that the length equals strlen(buffer) and returns the contents as a std::string. I prefer a member-function pointer over two copy-pasted helpers, because the length check would otherwise be duplicated again. I prefer it over a macro because failures stay readable. One cost is that a length mismatch inside the helper reports the helper's line, not the caller's. The string comparison at the call site still carries the context, including the << carSize streamed in the font table test, so I accept that.

With the helper in place the tests collapse. The font table loop becomes two EXPECT_EQs. The escaping test becomes one-liners on CommentLine. The quote, backslash and CR/LF cases stay for EPL. The caret/tilde hex-escape case stays for ZPL, along with the plain "a_b \"c\"" case that must pass through unescaped. The longest-comment test and the unknown-entry test are also about what a field contains, so I'll fold them into the same test. That removes two fixture instantiations without losing any assertion.

Edge cases to keep. The 99-quote EPL comment must still expand to exactly 99 escaped quotes inside the A100,120,… prefix. The 99-caret ZPL comment must still come out shorter than FieldBufferSize. That check now compares the returned string's size against size_t{FieldBufferSize}, and the helper covers the strlen agreement. For unknown entries, indices 5 and -1 must yield an empty string. Since the helper requires length to equal strlen of the buffer, an empty result also forces a returned 0, so the old explicit zero checks are implied. GetLineX(5) and GetLineY(-1) returning 0 stay as direct calls.

Nothing outside this test file should need to change. The helper relies only on the public formatter signatures and FieldBufferSize. It does need <cstring> for strlen, which the old code already used. If the formatters are ever made non-const or their parameters change, the Formatter alias must follow.

What the tests should pin down afterward: exact EPL and ZPL output for each label character size. Injection-proof escaping in both languages. The worst-case comment fitting the buffer. Empty output for out-of-range lines. And, new for every call, that the returned length agrees with the written string and a prefilled buffer is overwritten.